The ingredient composition forms need to open the equation tables with the same checks as everywhere else. Today the warning and error texts shown when a table is missing or fails to open are fixed per table kind. These forms word those two messages differently.

Today FRMDBFOPEN does three things. It closes and resets any previous server. If equationTableExists says no, it shows a "Warning..." box with the kind's missingText. Otherwise it opens the table from equationTablePath, and on failure it closes the server and passes openFailedText plus the table layer's error description to MESS2. Both texts come from equationTableInfo(kind). The composition forms' Calculate (the general and type runs) needs exactly this sequence but with its own wording. Copying the sequence into the forms would duplicate the open-and-cleanup logic.

So I move the body into openEquationTable, which takes the two texts as const std::string&. FRMDBFOPEN becomes a thin call that passes info's texts, so its behaviour is unchanged. Because the parameter is now a std::string, the std::string(...) wrap around openFailedText in MESS2 can go. The header needs the declaration, and the composition form code should call it. A test should pin that a missing table shows the caller's missing text, and that a failed open shows the caller's failure text followed by the error.